The menu tick in the screen-drawing code does too much. It draws the menu, reads the keys, starts a new game or ends the program, and flips, so the presentation layer depends on the platform and on game flow. The highlighted menu entry is held as two separate booleans, which can disagree. Screens also cache picture surfaces found by name strings. The goal is for the presentation code to only draw from the game state, with menu decisions made by the game rules and a single, unambiguous highlighted entry.

Right now `MenuTick` takes the `Screen`, a mutable `GameState` and a `Platform`, and does four things in one pass: it draws, reads the keys, acts on them and flips. That is why this header forward-declares `Platform`. `FrameMemory` records the menu as `startHighlighted` and `exitHighlighted`, a pair that allows states the menu can never really be in. `Screen` also carries `cellPictures`, `head`, `body`, `tail` and `background`, surface pointers looked up once by name. Each of those is one more place where a misspelt name only shows up at run time.

I'll replace `MenuTick` with a draw-only function that takes a const `GameState`. The key handling moves into the game rules, and the caller has to keep the order: draw, then read the menu's keys, then flip. The test expecting the old highlight "drawn before the keys are read" depends on that order. The highlight becomes a single entry value in both the game state and `FrameMemory`. Because `FrameMemory` holds it by value, a forward declaration isn't enough, so I include `GameState.h` instead of `Snake.h`. That probably still brings in `Snake` for the segment vector, but I need to check. I drop the cached surface pointers rather than re-keying them by a typed picture id, because `Pictures` can hand out surfaces directly and a second cache would only duplicate it.

The call site that used `MenuTick` needs rewiring, and the drawing code must look pictures up through `Pictures`. Cell kinds outside the picture table should still be skipped. Tests should pin down that the menu opens with Start highlighted, that Up and Down take effect from the next tick, and that a change of highlight counts as a changed frame so it is redrawn.